The station view copes badly once many Links are attached. With a dozen or more panels they do not arrange themselves to suit the window, and operators on a typical screen cannot see every panel whole. The panels should wrap into a grid that is as close to square as the count allows, but never wider than the window can show in full. Extra rows should be reached by scrolling down, never sideways. Opening the view with many Links should stay responsive. The station's name should come from the station's own setup rather than being given to the view separately.

Today `StationView` takes the controller and the station name as two arguments, and the window title is built from that name. The name belongs to the station itself, and `StationSetup` is where the rest of the station's identity lives. So I'll give the setup a `stationName`, build the view from the controller alone, and read the title from there. The existing test then sets `setup.stationName` to "L3" and still expects the title to contain it.

The real need is layout at scale. A station with sixteen Links is a normal case, and the panels have to stay readable: each one at least as wide as its own `minimumSizeHint`. I want the column count to come from a pure function of panel count, available width, minimum panel width and spacing, so it can be tested without a window. It should prefer a near-square grid, about the ceiling of the square root of the count. It must cap that at the number of minimum-width columns, plus spacing, that fit in the width. It must never drop below one. Checking against the cases I have in mind, with a 300 px minimum and 6 px spacing: one panel gives one column, and four panels on a wide screen give two. Sixteen give four at 2000 px but three at 1000 px, because only three 300 px columns fit. Thirty-six at 4000 px give six. Anything narrower than a single panel still gets one column.

The panels go inside a `QScrollArea` that only scrolls vertically. The grid's width follows the viewport, and the columns share that width evenly. I prefer this to a fixed grid or a flow layout. A flow layout leaves ragged rows and uneven widths. A fixed count either wastes a wide screen or forces sideways scrolling on a narrow one. When the viewport resizes, the column count has to be recomputed. The one-column case is the edge to watch, because a viewport narrower than a panel's minimum would otherwise bring back a horizontal bar. I'll check how the scroll area behaves there, but I won't assert it in the widget test.

Building sixteen panels at once, each with its labels, could stall the event loop when the view opens or the Links change. So panels are drawn on the loop's next turn, a few per turn. One consequence is that a panel's labels are no longer filled in synchronously after an event. The existing check that a drawn panel shows "NG" has to become a `QTRY_VERIFY2`, and I'll note in a comment that it is drawn on the loop's next turn. The later checks in that test on link removal and deferred deletion probably still hold, since they count `PanelWidget` children after posted deletes are flushed.

The view also needs a default size that makes the sixteen-panel case meaningful, and I'm settling on 1000 × 760. That is a width where the cap bites and three columns are chosen instead of four.

For tests, I'll add a data-driven `columnsFitTheWidth` covering the six cases above, calling the function directly with 300 and 6. Then `sixteenPanelsWrapAndScroll` attaches sixteen emulated Links, shows the view and waits for it to be exposed, and checks that the size is 1000 × 760. It waits until the horizontal scroll bar's maximum is 0, then checks that the vertical maximum is positive. All sixteen panels must exist. Their widths must match within one pixel, each must be at least its minimum size hint, and none may extend past the viewport's width. Finally it finds the bottom-right panel, confirms it starts out of view, scrolls to it with `ensureWidgetVisible`, and waits until it becomes visible.